The reflection drawing procedures reach for the single global frmReflexion() window on their own, so they only work with that one instance. They should draw on whichever window calls them. This makes the dependency explicit and allows more than one window or a test window.

Today Trace_Reflexion_Speculaire and Trace_Reflexion_Diffuse take no arguments. They and their helpers Debut_Dessin, Rayons_Demandes and Inclinaison each call frmReflexion() to find the picture, the ray-count slider and the tilt bar. The header comment even says the window exists once. That hidden global lookup ties the drawing to one instance and hides what the code depends on. The window already calls these procedures from its own methods (Lecon_Load, Redessiner, optReflex_Click), so it can simply pass *this.

I'll make both procedures take FrmReflexion& and thread it through the helpers. The read-only helpers get a const reference. The header only needs a forward declaration of lessons::FrmReflexion, not the form's header. The fallbacks stay as they are: -1 from Debut_Dessin when picReflexion is missing, and 3 rays and tilt 0 when the controls are absent. A test should build a window, call each procedure with it, and check that only that window's picture is drawn. It should also check the fallbacks when the controls are null. Other callers of these procedures, if any, still need a look.